Switching the line analysis window to the arc (radial) mode, or widening the line while in that mode, starts an arc average that can run for a long time on large images or wide lines. Today nothing shows how far along it is, and it cannot be stopped. The user has to wait. A "Cancel" should be offered while it runs. Pressing it should put the window back to the profile it showed before: the same mode, the same width and the same averages, with the image unchanged. The next average should still work, and closing the window mid-run should stop the work cleanly.

Right now the Radial branch of TAnaLineForm::ApplyMode calls AverageArc on the source, and on the second image when there is one. It writes straight into AvgImage and SecondAvgImage. The only help it passes is a callback that runs processEvents with user input excluded, so the window repaints but the user cannot act on it. There is no way to stop, and the shown averages are overwritten as soon as work begins. If the run could be interrupted, the window would be left half changed.

The implementation side gets a progress run with a cancel button. Averaging goes into a temporary first, and the shown average is replaced only once both passes are complete. Where the previous state can come back, the average is reused rather than recomputed. That part belongs to the form. In this test file I want to pin down the behaviour a user sees, not the mechanics.

To drive a cancel deterministically, I set TLongRun::ShowAfterMs to 0 so the dialog appears at the first progress call. I queue a zero-delay single shot on the form before the action that starts the average. That shot fires inside the run's event processing. It finds the QProgressDialog named "RunProgress", checks that it is visible and that the form reports Busy(), and clicks its push button. A counter confirms the shot really fired during a run and not after it. I compare the combo index, Edit1's text, the samples of AvgImage and the first Profile.Count values of Profile.Z as one tuple. That is a stronger check than looking at the mode alone.

The cases follow from there. I start in column averages with width 3, then switch to arcs and cancel. The tuple must equal the column state, no progress dialog may remain, Busy() must be false, and the picture must be untouched. Next I switch to arcs again and let it finish. The result must equal a direct AverageArc(w->Picture, 3, …), and the combo index must be 3. Then I type a width of 40 and cancel. The narrow radial state must come back exactly, which also shows the old arcs are not recomputed into something different. Last, I close the subwindow from inside a run. After SettleDeletes the QPointer must be null, the picture must be unchanged, and no message box may have been shown. At the end I restore ShowAfterMs to 250 so other tests are not affected.

Closing mid-run is the risky edge case. The busy guard in the form keeps a reference to the form's flag and clears it on scope exit. If the window is deleted inside the run, that write would land in freed memory. So the guard needs to watch the window and skip the clear when the window is gone. ApplyMode also has to hold a QPointer to itself and check it after the run. The run's keep-going predicate should fail once the form or its source goes away, or a close is pending. Probably the close request must be deferred until the run unwinds, but that still needs a look in the form.

The new includes for QProgressDialog, QPushButton, QTimer, app/LongRun.h and analysis/LineProfile.h are needed here. The slot is declared with the others and defined after QTEST_MAIN, which works because the moc include stays at the end of the file. The screenshot "line-radial-running.png" is taken only on the first cancel.